When a WebP image is refused for its size, the log says only "WebP image of W x H pixels refused: too large". It gives no limit and no reason. The message should say why the image is refused, and it should read the same way as the PNG and JPEG refusals, so that people can tell what went wrong.

Today `_initWithWebpData` reads the header with `WebPGetFeatures`, rejects non-positive dimensions, and then asks `vxImageSizeAllowed` for a yes or no. All it can log is the width and height and the words "too large". The PNG and JPEG paths in the decoder file are moving to `vxEncodedImageRefusal`, which returns a reason string and an empty string when the size is fine. WebP should use the same source, so the text the user sees is identical across formats and the limit is described in one place.

I will call `vxEncodedImageRefusal` here and log "WebP image refused: %s" with the reason. The caller, `initWithEncodedData`, probably checks the header itself and reports through `why` and `refused`. This check then stays as a guard for anyone who calls `_initWithWebpData` directly. A test should feed in a WebP header that is oversized but well-formed. It should check that the call returns false, that the logged text comes from the refusal helper, and that an image within the limit still decodes.